A query that returns a huge result is read into memory in full before anything checks its size, so one oversized query can exhaust the pooler's memory. There needs to be a configurable cap on how many bytes a fetched result may hold. A result over the cap should fail cleanly with a message naming the limit, and no partial rows should be kept.

Today ResultSet::Fetch stores the statement's result, then loops over mysql_stmt_fetch and appends every row with no bound at all. I want an optional byteLimit parameter that defaults to 0, meaning no limit, so existing callers keep working. Statement::FetchAll will pass the connection's configured limit. I count each row after it is converted: strings and blobs by their length, every other value as a flat 8 bytes. This is an estimate that is cheap to compute and easy to document in the header. It is not real heap usage.

When the running total passes the limit, I free the statement's result and throw ResultTooLarge, so nothing is kept. That exception derives from Error, so FetchAll's existing catch still applies. Tests should cover three things. A total exactly at the limit passes, since the check is strictly greater than. One byte over throws. A limit of 0 never throws.